The sky-fibre counting step, which sets each fibre type's "allocSky" counts and answers "OK" or an error with "Error Counting Sky Fibres", can only run as the script's MakeSkyvals command. Other command code, such as the allocation commands, needs to run that same step and get the same result and error reporting, without repeating the logic.

Today ConfMakeSkyvalsCmd does two jobs. It checks argument count, the busy state and selection. It then calls ConfMakeSkyvals on Conf__id of the configuration text, reports "\nError Counting Sky Fibres\n" through Conf__failure on a bad status, or sets "OK" and returns TCL_OK. All of this sits inside an anonymous namespace, so no other file can reach the second job. The allocation commands are being reworked to drive allocation themselves, and they probably want to count sky fibres after a run with exactly this reporting.

I plan to move the status-and-result part into ConfMakeSkyvalsResult(interp, config). It will be declared in the shared header and defined outside the anonymous namespace, which means closing the namespace and reopening it around the definition. The command keeps its guards and delegates to the new function. I am not exporting the command handler itself, because the busy and selection checks belong to the script entry point and not to internal callers. A test should pin down that the command's output is unchanged, "OK" or ERROR with that message, and that the function gives the same result when called directly.